Style property dialogs present stored values as sets of radio buttons, but a style can hold a value that none of the buttons names. The dialog then shows some option as checked anyway, so it misstates what the style contains and can write back a value the user never picked. Such groups should show no selection in that case and report that nothing was chosen. Window titles and labels with placeholders should also come out in the current language with their values filled in.

This support file currently holds the clipboard helpers and InstallStyleToolbarButtons. That function fills the StyDoc and MoveItem bars of the main frame when they have no buttons yet, then updates the AUI pane's best size. It does not belong with the dialog helpers. I drop it from here and from the header, so its callers need a look. The style view's creation code is being reworked too, and the toolbar setup probably ends up elsewhere.

The real need is the radio groups. A wx radio group always keeps one button on, and on creation the first button of the group tends to take the check, so an unnamed stored value cannot be shown. A wxRadioBox has the same limit. A choice control with a blank entry would change the layout and feel of the dialogs. So I make a small group class whose constructor creates a hidden, empty-labelled button with wxRB_GROUP. Add appends real buttons after it, and Check(-1) or any index outside the list moves the check to the hidden one. Checked walks the real buttons and returns -1 when none is on. The catch is that the real buttons must be created right after the hidden one, on the same parent, with no other wxRB_GROUP button in between, or they fall outside its group. Each caller has to respect that.

Titles and labels get a helper that looks up the English format in the current language with UiText, fills it through FormatText, and converts the UTF-8 result with wxFromUtf8. The header then needs initializer_list and wx/radiobut.h. Tests should check that Check(-1) makes Checked() return -1, that a valid index round-trips, that an out-of-range index falls back to none, and that the format helper fills its arguments.